A task whose launch path, argument, working directory or environment contains a NUL character currently starts anyway. The OS reads each of these strings only up to the NUL, so the program runs with a shorter path or argument than the script gave. Such a launch should be refused as a failed start.

Right now Process::launch takes the lock, rejects a second launch, and then checks launchPath_ with stat and access. The strings reach the system as C strings through c_str(). A std::string can hold an embedded NUL, and the system stops reading at it. So "/bin/true\0/x" passes stat as "/bin/true", and an argument like "exit 0\0; exit 7" reaches sh as "exit 0". The program that runs is not the one the script described. I want to reject this up front, with the same Exception(kLaunchException, ...) the existing checks throw. That way the caller reports it as a failed start ("Problem Running Task: ") and never calls back.

The check has to cover every string that crosses to the system. That means the launch path, currentDirectory_, every entry in arguments_, and, when environment_ is set, both the name and the value of each entry. A small lambda with a find('\0') test keeps this short. It should run before the stat call so nothing is probed with a shortened path. Captured output is a different matter: NULs there are data and must survive. The tests should check that a NUL in the path, an argument or the directory gives a logged failure with no callback. A separate test should check that printf output containing a NUL keeps it.